When the game starts on a machine with no usable sound device, the console fills with low-level driver chatter such as ALSA's "Unknown PCM default" and OpenAL's own log lines. The game then prints its own single "Audio unavailable: " message, which is the one that matters. Opening the default audio device should leave the console quiet apart from the game's own message, so players aren't alarmed or confused by noise they can't act on.

Right now `AudioDevice::openDefault` calls `alcOpenDevice(nullptr)` directly. When the underlying backends probe for hardware, ALSA and OpenAL write straight to file descriptor 2. If nothing opens, we set the error "no sound device could be opened" and the caller reports it once. The driver messages come from C libraries writing to the raw stream, so no OpenAL setting we control reliably silences all of them. Muting OpenAL's log alone would still let ALSA through. So I want to redirect the stderr descriptor itself around just the open call.

I'll use a small RAII guard in the anonymous namespace. It flushes stderr, duplicates `STDERR_FILENO`, points it at /dev/null with `dup2`, and on destruction flushes again and restores the saved descriptor. It must survive failures: if `dup` or `open` fails, it leaves stderr untouched, and the destructor only restores when `saved >= 0`. Copying has to be deleted, because a copy would close the same descriptor twice. On Windows the guard does nothing. The scope should wrap only `alcOpenDevice`, so that our own error text and any later context-creation errors still show. Checking this automatically is awkward. A test could capture fd 2 around `openDefault` on a machine with no device and confirm it stays empty, and another could confirm stderr writes work normally after the call returns.